Objects no longer hand out map-style pairs: iterating an object now yields a member record with its name and its value, and the key itself is kept as a string node. The TOML round-trip test that digs down to the innermost array still reaches through the pair's second element, so it must follow the new member shape to keep building and checking the deepest loadable TOML document.

In deepest_loadable_shapes, the test builds a document whose single top-level member holds arrays nested kTomlMaxDepth - 3 levels deep, around an innermost empty array. It takes a pointer to that first member's value through doc.as_object().begin()->second, walks down through element 0 until it reaches the empty array, and pushes a datetime there. It then expects nesting_depth(doc, 1000) to equal kTomlMaxDepth. Because an object's iterator no longer yields a std::pair, the ->second access will not compile. The value now sits in the member's public value field, and the name is reached through name().

The only edit is to read ->value instead of ->second. The rest of the walk is untouched, because arrays stay plain sequences of Value. The test still fixes the same thing: a datetime one level below the deepest arrays takes the document to exactly kTomlMaxDepth, and it must still round-trip. Any other test code that takes pairs apart from objects probably needs the same change and still needs a look.